The engine scan benchmark and the ISIS batch benchmark each set up their own private scratch root by hand: make a temporary directory, point PW5150_ROOT at it, and delete it again at the end. The code is duplicated. The cleanup only runs when setup completes normally, so a bench that fails partway can leave stray directories in the temp folder. I want every benchmark to get a private root that exists before the simulated scanner starts and is always removed after the scanner has stopped, however the bench ends.

Today ScanBench calls a static MakeRoot in its member initialiser list. MakeRoot runs mkdtemp on a "pw5150-bench-XXXXXX" pattern under the temp directory, throws on failure, and exports PW5150_ROOT. The destructor resets session_ and scanner_ and then calls remove_all on root_. That order is right. But the destructor only runs for a fully constructed object. If the constructor fails after the directory exists, for example while it creates the registry key for the device path, nothing removes the directory. BM_PixMainBatch repeats the same mkdtemp, setenv and remove_all steps inline, with the same gap if it leaves early.

Rather than add try/catch around each constructor, I'll move this into a shared RAII type, bench::TemporaryRoot, held as a member. Members are destroyed in reverse order of declaration. Declaring root_ first means it is built before scanner_, engine_ and session_, and torn down after all of them. A member that is already built is also destroyed when a later initialiser or the constructor body throws, which closes the leak. I'll leave a comment on root_ saying its position matters. The destructor body keeps its explicit resets of session_ and scanner_ but drops the manual delete. MakeRoot goes away, along with the filesystem cleanup code. In the ISIS bench, a local const TemporaryRoot replaces the inline steps, and the type is probably best kept in a header both benches include.

A check should confirm three things: PW5150_ROOT names an existing directory before the forked scanner starts, and no temporary root is left behind after a normal run or after a bench that fails during setup.